A page fetch gives only text today, and failures and warnings are reported from inside the network source through the "Sorting.fetchUrl" error report. Callers cannot tell a failed page from an empty or cancelled one without watching the report count. Page sources should return the whole outcome of a fetch, reporting nothing themselves, so each caller decides how a failure is shown.

CountedPages wraps a PageSource and must know whether a fetch failed. Right now it reads ConsoleReports::count() before and after the inner fetchUrl. It adds the difference to m_fetchReports, and it counts a failure when something was reported and the text came back empty. That is an inference from side effects. It is why CountedPages needs a ConsoleReports at all, and it breaks down if anything else reports during the wait. Once fetchPage returns a FetchedPage with an outcome, an error and warnings, the counting becomes direct. Each warning counts as one report, and a failure adds one more. A failure is exactly page.failed(). Cancelled and NoPage pages add nothing.

The ConsoleReports parameter and member then go away, so whatever constructs CountedPages has to change with it. The engines should go through the free fetchUrl helper so that lines 104 and 106 keep reporting as before. A test should check that a truncated page with a warning adds one fetch report but no failure, and that an empty row counts neither.